When a client retries a refresh because it never saw the answer, the server issues yet another new pair and withdraws the one it lost. Within the grace period, and only if nothing else touched the session, the retry should get back exactly the pair the first use issued. The database alone must still hold nothing usable.

The migrations list for "auth" ends at version 3. A rotation in token_families keeps only hashes of the current and previous tokens. So when the previous refresh token is presented again, there is nothing to answer with except a fresh pair. That is why the grace-period path today mints a new pair and revokes the lost one. To return the same pair I have to keep it somewhere. A plain copy would make the table a store of live tokens, so I keep it sealed for the replaced refresh token (TokenPair::sealed_for via seal_for_token). Only someone holding that token can open it.

One sealed pair per family is enough, because only the token replaced last gets a grace use. So I want a nullable grace_pair TEXT column, overwritten by the rotate_current UPDATE from the rotations row. I add it as migration 4, not by editing schema(), since existing databases are already past version 1. The ALTER text goes only in the first statement slot, as version 2 does. Rows rotated before the upgrade get NULL, and I still need to check that a retry against a NULL grace_pair is handled cleanly. Tests should pin down several cases. A lost answer and a second retry both get the identical pair, and that pair stays valid. After the new token was used, or once the grace period has passed, the retry gets 401 and the session ends. The stored column alone should open nothing.